When a file is dropped on the DVD host window, or a recent file of any type is picked from the popup menu, the player should actually open that file. Right now the tests only prove that a fixed "loading" caption appears. They should prove the file is opened, and they should not break whenever the status wording changes.

Right now the drop test on the DVD host checks that LabPlayInfo's caption equals kStatusLoading followed by "drop.mp3". The popup-menu test checks the same pattern for "old.xyz". Both are tied to the exact loading prefix. Neither says whether the dropped or chosen file ever reached the player. A caption can show the name while the open path never runs. It can also move past the loading text once the open goes ahead, and then an exact match fails for the wrong reason. So I want the main assertion to be that gMediaPath equals the path that was handed in: clip for the drop, "/m/old.xyz" for the recent entry, whose extension is probably not one the player knows.

I'll keep a weaker caption check with endsWith on the file name. That still shows the user sees which file it is, but it no longer fixes the prefix wording. The rest stays as it is. The drop count returns to its starting value, SendMessage returns 0, the label stays at Left 0, and the recent-list order is kept. I still need to confirm that the open code sets gMediaPath in the test setup for both the drop path and the recent-file path.